The page key, titles, date lines, wheels and aspect tables all get their colours from `CCaelvaneDoc` fields like `m_colorWheelText`, so every drawing routine has to be given the document. We want each drawing element's colour to come from the chart state these routines already get. That way the drawing code depends only on what it draws from, and can run without a document.

Right now `DrawPageKey` takes both a `CCaelvaneDoc` and a `ChartState`. The only thing it reads from the document is three colour indices: `m_colorWheelText` for the body and sign glyphs, `m_colorCurrentText` for the hot-spot entries, and `m_colorNoteText` for the note. It hands each one to `state.ElementColor` at once. Its sibling routines do the same thing: `DrawTitleAndCaptions`, `DrawDateLines`, `DrawModernDateLines`, `DrawWheelBodies`, `DrawModernWheelBodies`, `DrawBorderAndWheels` and `DrawTable` each take the document just for one or a few colour fields. The fix is to give `ChartState` matching fields (`colorWheelText`, `colorCurrentText`, `colorNoteText` and the rest). Then these routines can read the colours from the state and drop the `doc` parameter.

I'm not adding a getter on the document, because that would keep the dependency. `DrawJobBlock` still needs `doc` for `DrawJobLine`, so it keeps the parameter and only its colour read moves to the state. The header declaring `DrawPageKey` and every call site need the new signature. Whatever builds `ChartState` from the document also has to copy every colour field, and that needs a look. A test should draw a page with different colours chosen per element and check that the key glyphs, hot-spot labels and note come out in the colours held in the state. It should also check that nothing falls back to a default when a field is left unset.